The fuzz harnesses each make their own temporary folder for a run. Two copy the same steps: a folder in /dev/shm when it exists, else an ordinary temporary folder. A third keeps its own folder inside its host object. This should be set up once and shared, so all harnesses work in the same kind of folder.

The port-name checks in the MIDI choice fuzzer are also weak. They only cover a name cut to 120 bytes. They only test the name against an empty filter and against itself. Port matching should also be fuzzed on the whole input, on a filter that is part of the name, and against a second, different name.

Right now LLVMFuzzerInitialize in this fuzzer fills a file-level QTemporaryDir pointer named folder. It uses /dev/shm when QDir says it exists, because every remembered choice is written and flushed, and otherwise a plain QTemporaryDir. It then points XDG_CONFIG_HOME and QUINTARO_SOUNDFONT into that folder and checks that MidiChoiceFile() lands inside it. The program-names fuzzer copies the same /dev/shm choice word for word, and the keyboard fuzzer's Host carries its own QTemporaryDir. Three copies of one decision will drift apart. So I want a single RunFolder() that hands back a QTemporaryDir reference. Each harness includes it and calls it wherever it used folder-> or host->folder. The validity check, the environment setup and the startsWith test stay the same, with the pointer becoming a reference.

What RunFolder itself does still needs a careful look when I write it. It should probably keep the /dev/shm preference and create the folder once, on first call. The program-names fuzzer calls it again on every input to build the QuintaroProgGM.txt path, so it must return the same folder each time and not make a new one per call.

The second need is in CheckPortName. Today LLVMFuzzerTestOneInput makes name from at most 120 bytes of the input and checks only a few things. The name must match an empty filter and itself. It must be its own device when not empty. It must be recognised as our own port once OwnInputPortName or OwnOutputPortName is joined to it. PortMatches is never given two different non-empty strings and SameDevice never two different strings, so the code paths for a real mismatch are never fuzzed. The 120-byte cap also hides anything that only shows up with long names.

I'll pass the whole input as the name, and as a second argument the name part of the remembered input choice, taken as input.section(u':', 1). That gives an unrelated but realistic string. With it I only call PortMatches and SameDevice and ignore the results, since no rule ties two arbitrary names together. The point is to let the sanitizers see those paths. I also add a real property: a non-empty name must match a part of itself. I take that part as substr(size / 3, size / 2). Since size/3 + size/2 never exceeds size, the slice always stays within the string. For a one-byte name the slice is empty, which the empty-filter check already covers. The empty name is skipped explicitly. The full input may hold NUL bytes, which std::string handles fine, but it is worth keeping in mind if PortMatches ever goes through C strings. The truncated name stays as it is for the alsa: and jack: CheckRemembered loop, where a huge remembered choice would only slow things down.

The test should pin down a few things. The part-of-itself match must hold for any non-empty name, with a message naming the port. Every existing port-name property must still hold on the untruncated name. Initialization must still fail, returning 1, when the shared folder is invalid or the choice file falls outside it. The cross-name calls just need to run without a crash or a sanitizer report.